When a Word document has been deleted, one of its clusters has since been overwritten by another file, and the rest lies fragmented around unrecognised files, the rescue brings back nothing of it, because no arrangement of its clusters passes the checks. Most of the document's text still sits in the clusters that are intact. The rescue should write that text out as a separate text file, named like the other rescued files and marked partial in the report. It should not be counted as a rescued document, and it should never claim any document is whole.

Right now the reassembler's Run returns an optional Reassembly. When the header cluster is unreadable, or no placement of the clusters holds together, it returns nothing, and the document is gone from the output. A single overwritten cluster in a fragmented .doc is enough to cause that. It fails its checks wherever it is put, so no placement survives, even though every other cluster is fine and holds readable text.

What I want is a fallback. When no placement holds together, Run should still find one in which clusters may count as lost. A lost cluster costs so much that a real placement always wins, or, in a cheaper mode, it costs less than skipping a cluster that looks like the document's, so a bad cluster is taken as lost where it lies instead of shifting its neighbours around. WordText then reads the text from that placement and is given a predicate saying which bytes are trusted. Untrusted characters are left out and a line break goes in their place. Text that turns out to be a field's code, because the field's start fell in a gap, is taken back.

I could patch the missing cluster with filler and save it as a .doc, but that would hand the user a file that claims to be the document and isn't. A plain text file, reported as partial, is honest about what came back. For the same reason the text goes through a save path that does not add to run.rescued, so the CLI's "Rescued file N" line keeps counting real documents only. IsOutputName also has to accept TXT so that these files are recognised as ours.

The test in this file builds a small FAT volume. It copies a corpus document, overwrites one chosen 4096-byte cluster with foreign text bytes, and writes the damaged copy fragmented into the given number of pieces. Then it runs rescue with --last 40000. There are two cases, Bug52032_3.doc for 8-bit text and Bug46610_3.doc for UTF-16, so both character widths go through the trusted-bytes path. In the report, no non-TXT row may be "whole". Non-TXT rows that are not "unchecked" are counted as documents, and the CLI's output must equal "Rescued file" followed by that count, which pins down that the text file is not counted. There must be exactly one TXT row, with status partial. Its name must begin with TEST_ followed by the start sector from column 7 in seven base-36 digits. I need a small Base36 helper for that, matching the seven-character form the output-name pattern expects.

For the content, I compare against antiword's reading of the original file with -m UTF-8.txt and -w 0. I collapse whitespace on both sides, because antiword indents and wraps lines its own way. Each non-empty line of the rescued text must appear in that reference, in order, after the previous match. That works because a gap always starts a new line, so no line joins text from across a lost cluster. More than half of the reference must be matched and not all of it. The phrase "of the minutes" must be absent; I expect it to be text from the overwritten cluster, which is worth confirming against both documents.

The test skips cleanly without mkfs.vfat, mcopy, antiword, or the corpus folder. It needs sstream for the collapsing and the line reading. Field handling and gaps at the start, middle and end are pinned down more finely by the WordText unit tests, so this test stays at the level of the whole rescue.